Once the game clock passes INT_MAX, after about 24.8 days of uptime, computing a monster spawn time overflows a signed int. That is undefined behaviour and UBSan flags it. The spawn time should keep landing the level's delay ahead of the clock, wrapping in 32 bits. It should also be covered by a test.

Right now KX_SpawnTime casts GetClock() to int and adds SpawnMin plus a random part of the span up to SpawnMax, all in signed arithmetic. Near INT_MAX that sum overflows. I'll compute the delay first, convert it to DWORD, add it to the clock as unsigned 32-bit, and only then cast back to int. Below INT_MAX the result doesn't change. Callers presumably compare times with unsigned wrapping subtraction, so the wrapped value should be what they expect, though that still needs a look.

The test belongs in the World suite. It uses the virtual clock and sets the clock to 0x7FFFFFFF, 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF, which puts it just below the sign boundary, just past it, and right at the end of the range. For each setting it calls KX_SpawnTime many times and checks that (DWORD)result minus clock falls within the level's window. For level 0 of a one-player game I'm assuming that window is at least 1000 and under 4000; the exact values need checking. I'll turn the virtual clock off at the end so it doesn't leak into other tests.